The draw-case table checks that a depth-only clear leaves colour alone, but nothing checks that such a clear actually writes the depth buffer. A clear that silently skipped depth would still pass. I want a case that proves the depth value lands.

The "clear depth only writes no colour" entry sets clear to 0x400 and expects the destination colour rgba(200, 200, 200, 200) to be unchanged. That is only half the contract. An implementation that drops depth-only clears entirely would satisfy it just as well. Depth is not read back directly here, so I need to make it show up in colour.

My plan is a two-step case. One step is the depth-only clear (clear = 0x400). The other is a draw with ztest on and zfunc CMP_EQUAL. The stored depth starts at 30000 and the case carries 12345, so an equal-compare draw at 12345 can only pass if the clear replaced 30000. If it passes, the fragment colour rgba(200, 100, 50, 128) appears. If it fails, the case sees whatever is left in dst.

I still need to confirm how the two lambdas are ordered relative to the clear and the draw. I also need to check that the value dst holds does not coincide with the expected colour, or the test would pass vacuously.